The realtime channel tests wait with fixed sleeps, both for the join timeout and for the heartbeat exchange, and then check the result. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast one they waste time. The tests should wait only as long as it takes for the expected thing to happen, while still failing clearly if it never does.

TimesOutWithoutAJoinReply starts the channel with a 30ms join timeout, sleeps 80ms, and then expects exactly one "TIMED_OUT join timed out" status. HeartbeatsAndGivesUpOnASilentRelay polls sent() for at most 50 rounds of 5ms, waiting for the second frame, and answers that heartbeat. It then sleeps 150ms before expecting SUBSCRIBED followed by "CHANNEL_ERROR heartbeat timeout". All of these are guesses about scheduler latency. The polling loop also just falls through on a timeout, so sent().at(1) throws instead of giving a clear failure.

I'll use the fixture's eventually helper with a condition on state: statuses not empty, shared_->sent holding at least 2 frames, and statuses holding at least 2 entries. Each wait goes under ASSERT_TRUE, so a hang fails early and with a clear message. The existing EXPECT_EQ on the full status vector still checks the exact contents and order. Waiting for a count of at least N, and not an exact count, keeps the predicate simple. The equality check afterwards still catches any extra status.